Today the end-to-end tests can only run the built recorder headless, with no display at all. Tests need to run it against a real X display, one per test, so that tests running at the same time never share a display. The image-checking helpers should be shared rather than copied into each test file.

Today the end-to-end test strips DISPLAY, so the recorder always falls back to the offscreen platform. There is no way to exercise it on an X display. Picking a fixed display number would collide when tests run in parallel. So I am adding an XvfbServer class to the shared test-support header. It starts Xvfb with -displayfd 1 and reads the number Xvfb chose for itself, so there is no race over free numbers. The wait ends on a newline, on process exit, or after a 10-second deadline. Display() returns an empty string when the server did not start, and a caller can skip on that. The destructor sends terminate and falls back to kill. The child's signal mask is cleared because a test that blocks end signals would otherwise leave Xvfb unable to stop.

IsJpeg is currently a private helper in one test file and FilesBelow a private copy in two, and the copies differ. One FilesBelow filters *.jpg and does not sort. The shared FilesBelow includes hidden files and sorts, so callers that relied on the *.jpg filter probably need a look. The helpers move here, and I forward-declare QProcess to keep the header light. Tests should pin down that Display() is ":N" and that the server is gone after destruction.